The workspace's document commands do nothing yet: creating a new document, opening an existing file, saving a copy, deleting the selected document's file, and making or restoring a backup all need real behaviour. New and Open should refuse file names containing a line break, because such names break the one-line settings values. Open should refuse a path the run already knows. Delete should trash the file where possible and remove its node. Backup and restore should report success or failure with a message. Until this works, these menu entries are dead.

Right now the source file holds nothing beyond its include of the header, so every command the header declares has no body yet. I need to write New, Open, Save copy, Delete, Manual backup and Restore backup on top of the existing workspace, dialogs, store and message facilities. The commands should stay thin: each asks a dialog, checks a condition, calls into store or the workspace, and shows one message. The refusal messages, dialog titles and the workspace's node operations already exist elsewhere, and I only wire them together.

The settings file stores paths as one-line values, so any path with a CR or LF has to be turned away before it reaches AddDocument. I'll put that check in one helper that both New and Open call, and have it show FileNameHasLineBreak. Save copy doesn't register the target, so it can skip the check. Both dialogs start from the current document's directory, or from an empty string when there is no document. For Open, I check for duplicates against DocumentList rather than the live tree, so a path whose node was removed earlier in the run still counts as already open. For New, I auto-save the pending edit first, then write an empty file, add the node, set the caption and clear the edit box. I'll build the caption from its own fixed prefix instead of reusing the window-title logic. A failed write still adds the node, which then shows a missing file. I prefer that to silently doing nothing, and it matches how a missing file already appears.

Delete is the subtle one. I resolve the document from the selected node, not from the current document, because the user may have selected a label under another document. The file goes to the trash through QFile::moveToTrash. Qt wants a QString, and a byte name that doesn't decode and re-encode to the same bytes could point at a different file, so I only try trashing when the round trip matches. Otherwise, or if trashing fails, I fall back to unlink. A missing path counts as a failure and nothing is touched. After the file is gone, I remove the node without writing it back. The pending edit is dropped only when the deleted document is the current one, since saving it would recreate the file. An edit that belongs to another document is saved. Last, the path is unregistered from the settings.

For Save copy, I deliberately copy the file as it is on disk and don't flush a pending edit into it first. I'll note that choice in a comment so it doesn't look like an oversight. A failed copy shows SaveFileFailed.

Manual backup does nothing without a current document, and otherwise reports BackupMade or BackupFailed. Restore picks the selected node's document, falling back to the current one, so the file replaced is the same file that gets reloaded. Each RestoreOutcome maps to its own message. On success I call HandleTreeSelection, which reloads the node the same way a selection change would, including auto-saving a pending edit into the restored file first. That ordering may be surprising, and I should confirm it is intended.

Tests should cover these cases. Paths with CR or LF are refused by both New and Open, and nothing is added. Reopening a path whose node was removed still reports AlreadyOpen. Deleting a non-current document keeps the current label's edit, while deleting the current document drops it. Deleting a missing file reports DeleteFileFailed and leaves the tree alone. Save copy copies the on-disk bytes. Each restore outcome shows its own message.